Running `generate` rerolls every parameter. I often have part of a sound I like, say the oscillator type I picked with `--set` or a whole envelope, and want new variations on everything else. Today I can't keep those values through the generator. I'd like to name parameters, either by exact name or by a handful of sensible groups (each oscillator, noise, the envelopes, filters, pitch, crusher, output), repeatably, with `--lock`. Those values should survive generation. Everything else should come out exactly as the same seed gives without locks, so seeds stay comparable. A bad name should be refused before any file is written.

In `generateOne` the plugin gets the request's state and settings applied. Then it is seeded with the target's seed and the chosen generator runs, overwriting whatever it randomises. Anything set with `--set` beforehand is at the generator's mercy. `GeneratedNote(plug)` and the render follow, and the comment says the render's noise continues the seeded stream. Nothing lets a caller protect values across that call.

I could teach each generator to skip locked parameters, but that means touching every generator. Worse, it changes how many random draws each one makes, so every unlocked value after the first skipped draw would differ from the unlocked run with the same seed. The simpler approach avoids both problems. Before seeding, I snapshot the locked parameters' current values. Then I let the generator draw exactly as it always does. Afterwards I put the snapshot back with `SetParameterFromHost`. The random sequence is untouched, so unlocked values match the plain seed. The note is derived afterwards, so it sees the locked values. I'm assuming restoring a value draws nothing from the generator's randomness, so the render noise stays the same. I should confirm that.

Resolving names goes in a new `LockedParams` that returns parameter indices. A lock matches a parameter whose name equals it exactly, or a group whose entries are name prefixes or exact names, compared against `paramProperties`. Each group's strings have to agree with the parameter names as spelled there, which needs a check. A lock that matches nothing throws `UsageError` listing the groups. Overlaps, like an exact name inside a locked group, just restore the same value twice, which is harmless. Validation also has to happen in `checkRequest`, so a batch with a bad `--lock` fails before anything is written, not partway through. The header gains the `locks` vector on `GenerateRequest` and the declaration. The CLI gets a repeatable `--lock` option with matching help text.

The test should generate `pickup` with one seed twice. The second run sets `Osc1 Type=Whistle` and locks `Osc1 Type` plus `amp-env`. Then it compares `show` output line by line. Every line except the Osc1 Type and Amp Env lines must be identical. The locked state must contain `Osc1 Type=Whistle` and a kept amp-env value. The counts of total and kept lines should be pinned too. A bogus lock must exit with status 2 and leave no output file.